Reading a save file reports only "cannot read <path>" whatever went wrong. A missing file, a folder given in its place, an unreadable file and one too large all look the same. Give the user a specific reason, worded the same way as other input files that are read whole.

Right now save_read opens the path with fs_open, takes fs_size, refuses anything negative or above SAVE_MAX_FILE_BYTES, seeks back to zero, resizes a vector (catching bad_alloc) and freads it all. Every failure on that path collapses into one msg_fail "cannot read %s". The same open, size, seek and read sequence is repeated in the folder-card reader, the text-file parser and the trace loader, each with its own slightly different checks and messages. So instead of improving the wording here alone, I route save_read through the shared fs_read_input, which takes the path, the byte cap, a noun phrase ("a save file") and the output vector, and writes its own message on failure. save_read then just returns -1 and passes the bytes to save_decode as before.

clear_dir still runs first, so a failed read leaves the dir empty. An empty file is handled as fs_read_input handles it, probably as zero bytes that save_decode then rejects. Tests should cover a missing path, a directory path and a file above the cap, checking that each gives its own message.